The platform bundle gives the rest of the app no way to reach the Wi-Fi link or the network adapter's power settings on Linux. Code that needs to inspect or adjust them has nothing to call. The Linux build should expose both, the way Windows is getting them.

The Linux make_platform fills in desktop, routes and driver, among other members, but the Platform struct is gaining two new slots, wifi (a WifiPort) and nic (a NicPort). Unless the Linux factory sets them, they stay null there, and any caller that reaches for them would dereference nothing. The Windows factory fills both. Its NIC adapter is built from the child runner because it drives PowerShell. On Linux I construct LinuxWifi and LinuxNic directly and pull them in through the nl80211 and nic headers. I am assuming neither adapter needs another port passed in, and I should confirm that against their constructors.

The order inside the Linux factory does not matter, since neither depends on earlier members. I still need to check that both headers exist and are built into the Linux target. A test should build the platform and assert that wifi and nic are both non-null on Linux.